The command-window interface asks its implementer for "the window that dialogs open over" through a method called `window()`. The main window class implements it as a QMainWindow, but QWidget already has its own `window()` returning the top-level widget. Inside that class, and for anyone holding the class type, the interface method hides Qt's one. Which of the two a call reaches then depends on the static type, which is confusing and easy to get wrong. I want the interface method to have its own unambiguous name, with no change in how dialogs and panels are parented or placed.

Today CommandWindow declares a pure virtual `QMainWindow& window()`, and the main window class overrides it with `return *this`. Every command helper reaches the main window through it. FileCommands uses it to parent file and folder dialogs and the input and output file forms, and to measure geometry for placing them. RandomnessCommands, KeyCommand, DoItCommand, ReliabilityTestCommand and SetupMenu use it to reach the central widget, parent panels, labels, timers and forms, and to call `repaint`, `pos` or `isVisible`.

The trouble is the name. The implementing class is a QMainWindow, so it also inherits QWidget's non-virtual `window()`, which returns a `QWidget*` to the top-level widget. Declaring a same-named method with a different signature in the subclass hides the inherited one. So `window()` means one thing on a CommandWindow reference and another on a plain QWidget pointer to the same object. That mismatch probably also draws hiding warnings from some compilers. Both currently resolve to the same object, so nothing misbehaves yet, but the hiding is a trap for later edits.

I could keep the name and add a using-declaration or qualify Qt calls, but that only papers over the clash, and readers would still have to know which `window()` they are looking at. Renaming the interface method to `mainWindow()` fits better: it is also more descriptive, since the comment already calls it the window dialogs open over and whose central widget holds the panels. The rename is mechanical. The pure virtual in CommandWindow, the override in the main window class, and every call site in the command classes change together. In FileCommands that covers SingleFile, InputFolder, InputFiles, OutputFolder and OutputFiles, where a couple of calls get rewrapped for line length. I still need to grep the whole project for any remaining `.window()` calls on a CommandWindow, including test doubles that implement the interface, because any leftover override would fail to compile or silently fall back to Qt's method.

Behaviour should not change at all. Parents, `mapTo` targets and geometry reads all refer to the same QMainWindow as before. A test should pin down that a fake CommandWindow implementing only `mainWindow()` satisfies the interface. It should also check that dialogs such as the specify-input-files form are still parented to and positioned against that main window, and that the reliability test still stops once the main window is no longer visible.